Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from how the formatter would break them, and some third-party headers such as fmt/format.h or unistd.h sit in their own include block instead of the group the include rules assign them to. Running the formatter over these files gives a non-empty diff, so a format check fails and unrelated edits pick up formatting noise. The files should be formatted cleanly, with no change in behaviour.

The node loop test file builds real nodes, with channels, a poll and threads, and checks the log output. It compiles and runs, but its layout does not match what the formatter produces. Its include block has `<fmt/format.h>` in a separate group after the standard headers, while `<gtest/gtest.h>` heads the first group. Several statements run past the column limit. The longest are the `TcpStream::connect(...SocketAddrV4::loopback(*state_port))` calls, the `NodeError(ce::FSMError{...}).debug()` initializer, the `critical |= ...` expression and the `bodies_containing("Waiting for Idles expired...")` assertion. Other statements fit but are hand-wrapped differently from the formatter's output, such as the braced list of four log fragments in the range-for and the two `std::vector<std::string>` branches of the ternary in `EXPECT_EQ`.

The cause is simply that these edits do not match the formatter's output. The include-ordering rule seems to put angle-bracket headers with a `.h` extension in one group, then extensionless standard headers, then quoted project headers. `fmt/format.h` belongs with `gtest/gtest.h`, not after `<vector>`. The same pattern probably recurs in the other touched files. In the benchmark, `<unistd.h>` should join the thrift headers and the blank line between `benchmark.h` and the thrift group should go. In `node_loop.cpp`, `fmt/format.h` should follow the file's own header, ahead of `<cerrno>`.

I will run the formatter over the affected files and keep its output exactly. I will not hand-wrap to whatever looks nicer, because any manual choice that differs from the formatter's would just be flagged again. The alternative of loosening the config, by raising the column limit or switching off include regrouping, would spread the inconsistency to the rest of the tree. The shorter option of adding `// clang-format off` guards around the long expressions would hide the problem rather than fix it. Some results look a little odd. One ternary branch keeps its four strings one per line, while the other packs two per line after an opening brace. That is what the formatter picks to fit the limit, so I leave it.

The remaining edits are the same kind of work. In `node_loop.cpp` these include the long `if` conditions in `main_phase`, `dispatch` and `apply`, which move their bodies onto the next line, and the `schedule_request` call in `handle_config_connection`. Elsewhere they include the `node_startup` and `answer` declarations in the event loop header, the `scope.spawn` lambda capture, the `ExpiryWatch` drain options, the `BENCHMARK(...)` chain split one modifier per line, and the connect call in the services test. None of these touches tokens, only whitespace and include order.

The edge cases are mainly about order. Moving `fmt/format.h` before the standard headers is harmless because it does not depend on macros defined by them. `unistd.h` moving above the C++ standard headers in the benchmark is likewise order-independent, though it is worth a quick compile to confirm. The string literals in the test must stay byte-for-byte identical, since they are matched against log bodies with `find`. Only the breaks between literals may change, never inside one. The `critical |=` expression and the `ASSERT_EQ(sequence.size(), 4u)` check keep their meaning.

No new test is needed, since behaviour does not change. The existing node loop, node services and benchmark targets should build and pass as before. That includes the ordering test, which expects each external message to be followed by its own internal event, and the last-resort timer test, which expects exactly one "Waiting for Idles expired" body. The real guard is the format check itself. Running the formatter in dry-run mode over these files afterwards should report nothing.